Opening a long report in the viewer is slow: nothing appears until every page is laid out, even though the user usually wants to see the first page right away. The viewer should show the first page at once and finish the rest in the background while staying responsive. Until the total is known, the page label should show only the current page number. Jumping to the last page must still work.

Today viewReport and refresh set shownPages_ straight from report_->pageCount(), which lays out the whole filling before anything is painted. pageCount() is a trivial inline getter, and the canvas and updateControls read it too. The report now offers layOutPages(count) and pageCountKnown(). So I keep shownPages_ as "laid out whole so far", add countKnown_, and funnel every change through a private adoptPages(page). It lays out at least up to that page and, if pages remain, plans one layOutStep with a zero-delay QTimer. stepPlanned_ keeps a second step from being queued. Each step lays out at least PagesPerStep + 1 more pages and re-plans itself until the count is known. A thread would mean locking the report, and the timer approach keeps everything on the GUI thread.

pageCount() moves out of line. When the revision is unchanged and the count is not yet known, it forces the full layout, so showLastPage still reaches the true end. Internal callers (the canvas paint and updateControls) must read shownPages_ instead, so that painting does not trigger the whole layout. A step that finds a newer revision hands off to sync(). When the count becomes known, the label and canvas are refreshed, since the page now numbers itself among all pages. Tests should pin down three things: the early "Page 1" label with Next enabled, the final count matching a report laid out whole, and showLastPage before the steps end.